The feedback screen's placeholder text should reliably follow the editing state. When editing ends with the field empty, the placeholder should come back, whatever closes the keyboard. When editing ends with text in the field, it should stay hidden. Today the placeholder only reappears when the user taps the background.

Today `FeedbackViewController::eventFilter` only watches `view()`. On a mouse press there, it clears focus from `m_textView` and shows `m_placeholder` if the text is empty. Any other way of losing focus, such as the Return key that closes the keyboard, never re-checks the placeholder. I want the rule tied to the text view's own focus. I will install the filter on `m_textView`. On FocusIn with non-empty text, hide the placeholder. On FocusOut with empty text, show it. The background press then only clears focus, and the FocusOut handling does the rest. I also move the `m_textView` null check to an early return, so no branch can touch a missing view.

For the test, I extend `returnKeyClosesTheKeyboard`. After Return leaves "ab", the placeholder must be hidden. Then I tap back into the field, backspace it empty, and tap below the counter label. Focus should leave the text view, checked with QTRY since the focus change may land late. The placeholder must then be visible.